When a scenario reader is present, the player setup lacks the player's waits: choice selection, waiting for a click, and auto-click. Scenarios that use select or click-wait commands therefore have nothing to run them. The setup should own these waits so that such scenarios can pause for the user and branch on a choice.

Today the player setup struct holds the audio manager, the summarizer thumbnail, the frame hider with its user command and the `FrameHiderCmdExecutor`, and the `ZetReader* zet`. It holds no executor for selection or click waits, and no auto-click manager. Probably nothing dispatches those scenario commands yet. I plan to add owned members: a `TextWaitMarkManager`, a `SelectCmdExecutor`, a `ClickCmdExecutor` and a shared `AutoClickManager`. The unique_ptr members follow the pattern of `frameHiderCommands`, and the shared_ptr for auto-click matches `frameHider`, since other parts probably hold on to it.

I use a wait-mark manager without layers because this setup has no screen area and no fast-forward state. A comment will say so, so nobody expects visual wait marks here. The includes come along with the members. The construction code still needs a look: the managers should exist only when a scenario reader is present, and their registration order matters. Member destruction order also needs care. The executors are declared after `waitMarks` and are destroyed before it, which is right if they reference it. A test should run a scenario with a choice and a click wait and check that it pauses, resumes on input, and that auto-click advances it.